The status monitor misbehaves in several ways. The tray balloon keeps showing an old message, such as the start notice, while the window shows something newer. A warning the printer keeps repeating every cycle brings the window back after the user or the hide timer has put it away. Long status texts can be cut off, especially at 120 or 144 dpi. A record file that is a FIFO or is huge can hang the monitor or eat memory. A hanging lpstat freezes the whole GUI. The monitor should stay responsive and always show the current state in full.

The window tests currently expect the stored balloon to stay behind the window. After start-up the balloon is still "通知" with "KPX7720MW状态监控启动", while the window already says "状态监视器启动". A second level-1 message changes the window but leaves the balloon at "打印机准备就绪". The cause is that raisesBalloon, on USB, only looks at whether the level changed. A new message at the same level therefore never reaches the stored balloon. I want the stored balloon to follow every message, so that it tells what the window tells. A balloon should still only pop up when the level changes or a warning or error says something new. The existing expectations in StartUp and EachLevelOnWindowAndTray have to flip to match.

The USB cycle decodes every reply afresh, so a persistent warning such as CODE=10205 is decoded again every cycle. Today that counts as a fresh message and shows the window again, even after the hide timer or a user close event hid it. The test should feed the same code twice, hide the window in between, and check that it stays hidden, first after windowClose and then after a real QCloseEvent. A different code has to show the window again. At that point the balloon title and text should equal the window's title and help.

Text fit needs a test that sweeps every row of the status table. For each row it should check, with the label's own font metrics and word wrap, that the text fits the label's contentsRect. It should also check that the title sits above the help text, the help text sits above the job group box, and the tab widget fills the window. Growing the window is allowed. What I don't want is shrinking fonts or eliding text. The fit should be pure geometry, so it can be checked on its own, without a window. After a short message the form has to return to exactly 520×350, with the help label at its original rectangle. The suite is meant to run at 96, 120 and 144 dpi, so printing how many rows grew the window is useful output.

For printerState, printerInfo and netIpInfo, opening a FIFO for reading with no writer would block, and a 100 MB file would be read whole. I'll read these files with a non-blocking open, keep only regular files, and cap the size. Anything else counts as missing. The test makes each path a FIFO and then a sparse 100 MB file. It expects empty results, a page size still at "A4", and everything done within a second. Keeping a signature of each file also lets the net variant reread netIpInfo only when the file changes, and the net tests need updating for that.

lpstat runs with a fixed 30-second wait, and the cycle probably waits for it in a nested loop, so nothing else runs meanwhile. I'll run it asynchronously and return to the event loop, with a wait limit that tests can lower. When the limit passes, the process gets killed and the cycle carries on. A second tick while the cycle is still running must not start another lpstat. The test uses a fake lpstat that writes its pid and sleeps. With a 400 ms limit it checks that a 100 ms single-shot timer is served while the cycle runs, and that at least 350 ms pass, since coarse timers can fire a little early. It then checks that the USB error text shows, no lpstat run is recorded, and the pid no longer exists.

One edge case remains: the window being destroyed while lpstat still hangs. The pending process callback must not touch the dead window. The test ends by starting a cycle with a long limit and then destroying the probe and the window.